The fuzzer for profile-file round trips reports false failures. When the first parsed key's name starts with '[', writing a value containing ']' makes that line re-parse as a section header, so the "other keys keep their old value" check trips. The fuzzer should test a key whose write round-trips cleanly, and skip only when none exists.

Right now, after checking that section reads agree with single look-ups, the fuzz target returns if keys is empty. Otherwise it picks keys.first() as the key to change. It writes a value with file.setValue, then re-parses from disk and requires that this key has the new value and every other key its old one. A key name starting with '[' breaks that. Once the value holds a ']', the written line looks like a section header on the next parse. So the fuzzer flags a format ambiguity that the program itself never produces, not a bug.

I'll pick the first key whose name does not start with u'[' using std::find_if. If no such key exists, I return 0, which also covers the empty list as before. Skipping the whole input instead would lose coverage of inputs that still hold a usable key. The rest of the round-trip check stays keyed on `changed`. It should probably be confirmed that <algorithm> is available in this file.